When a large test is running, pressing Stop does not reliably end it at once. A status label that a command shows can end up in front of the Stop button and take the click, and it is not certain that every phase of a long run (reading the files, sorting the samples, computing the pairs, preparing the differences figure) responds quickly or leaves nothing behind. Stop should end a test of twenty million-value treatments within half a second in any phase. The window should stay responsive throughout, no files should be written, and the window should be left as a finished test leaves it.

The stop tests in this class use a fixture of treatments with 300000 values each, written into m_folder beside an earlier report. That is enough to check that Stop works, but not enough to keep each phase running long enough to press Stop while it is in progress. I want a separate, much larger fixture: twenty treatments of a million values each, in their own temporary folder. Keeping them apart means that comparing the folder's contents before and after the run checks exactly the files this test could touch, without the earlier report's folder getting in the way.

The cause I am guarding against is ordering on screen. When a command shows a label, that label is raised to the front, and if it overlaps the Stop button it takes the click meant for Stop. The window's side of the fix is a hook, called after a control is shown and raised, that raises the Stop button again whenever it is visible. The test therefore must not call stop->click(), which would go straight to the button and hide the overlap. Instead it finds whichever widget lies under the centre of Stop with childAt, mapped through the window, and clicks that widget at that point. That is the path a user's click takes.

To hit each phase I drive everything from a 10 ms QTimer that runs while StartTestWith blocks. Each tick records the longest gap since the previous tick, which shows whether the window's thread stays free. Each tick also watches the status label (Label2) for a caption that marks the phase: "(treatment 3 of" for reading, "(Comparing 1 with 2)" for sorting, because the first pair sorts both of its samples before it counts, "(Comparing 2 with" for pairs, because by the second row every sample is sorted, and "Preparing the differences figure". Once a phase has run for its chosen number of milliseconds, the tick starts the stop clock and clicks. A data-driven test with one row per phase keeps this to a single body.

There are some edge cases. If the run finishes before the caption ever appears, the stop clock is never started, latency stays at -1, and the check fails with a message saying so rather than passing silently. The bound is 500 ms, loosened to 2000 ms under VORTEL_SANITIZED, because sanitizers slow everything down. The same bound applies to the longest gap between ticks. The dialogue script answers no to detail info, no to the reversed sort, then accepts the suggested number, no transformation and no code. Script.Unexpected() must come back empty, so that a stray prompt shows up as a failure and not as a hang.

After the stop I check that Program().LastStopped() is set and that the large folder's contents are unchanged. The boot labels, Label2 and the grid must be hidden. cmdCartesianDifference must be enabled and cmdGeneralNormalTest disabled, and Differences() must not be offered. In short, the window must look as a finished test leaves it, apart from the message.

The window is resized to MainWindow::DesignSize() and shown, so that Stop is in view without scrolling. Otherwise childAt could land on something else for reasons that have nothing to do with the overlap. Whether each phase of the engine actually checks for Stop often enough to meet the bound still needs a look, and this test is what will show it.